The mouse-driving helpers in this GUI test fixture are private to it. Its move, down and up post messages, track the held button, and flip y against a hard-coded 199. Other GUI tests that need to drag the pointer over an open window would have to copy this code. The behaviour should be shared test support, and it should work for windows of any height.

Today the fixture keeps a `held` int and a `post` helper. That helper calls `guitest::mouse` with `199 - y`, which matches only the 200-pixel-tall window opened in `SetUp`, and then dispatches everything. `move` posts MouseMove twice, because a move after release first takes the window again and makes no event, while the same place twice makes at most one event. `down` and `up` set `held` and post the button messages. I want this in the guitest support as a small class bound to a window. It will hold the held-button state, and it will flip y using `window.getBounds().height - 1`, so other window sizes work. The doubled move and its comment move with it, since that quirk is the reason `move` posts twice.

The fixture keeps its own `move`/`down`/`up` as thin forwarders, so `click` and the existing tests don't change. It drops `post` and `held` and gains a `pointer` member built from `window`. That member has to be declared after `window` so it binds to a constructed object. `type` still needs its own `dispatchAll` once `post` is gone. The existing tests passing unchanged is the check: with a height of 200 the flip gives the same coordinates.